The database access layer reports failures in two ways at once. Functions return bare integers such as 1 for success, or an empty list when something fails. The real reason is left behind in session_.pendingDiagnostic, for example 2 or 235, and a caller has to remember to read it afterwards. That is easy to miss, and it leaves stale state on the session. Each search, connect, fetch and field-extension call should instead tell its caller directly whether it worked and, if not, which Bib-1 condition applies.

Today RunOperandSearch always hands back a raw row list, empty on failure, and sets session_.pendingDiagnostic as a side channel. ConnectDatabase and UseResultSetDatabase return the integer 1 on success. RunFieldStatement and ExtendFieldValue return nothing useful, so tests can only look at the session afterwards. The tests for this behaviour pin pendingDiagnostic to 0, 2 or 235. That means the failure and the data travel separately, and a forgotten check passes an empty list off as "no hits".

I am moving the outcome into the return value. RunOperandSearch returns a Bib1Result<OwnedDblList>. It tests true on success, dereferences to the owned list, and exposes outcome().condition(), so a failure carries kConditionTemporarySystemError or kConditionDatabaseUnknown itself. Callers take ownership through release(), for example before passing the list to StoreResultSet. Connect and use-database calls become boolean-testable. RunFieldStatement returns the existing RowFetch, with Done, Stopped and Failed, instead of void. I also considered just adding a return value while keeping pendingDiagnostic, but two sources of truth is the problem I am trying to remove. Probably pendingDiagnostic goes away entirely, and every production caller that read it needs a look.

In this test, RecordsComeFromTheResultSetsDatabase now asserts that the search succeeded before storing the result set. It checks FetchRows and UseResultSetDatabase by truthiness and expects RunFieldStatement to report RowFetch::Done. WithoutAResultSetNothingChanges expects success while leaving the database as "MAPS" and the connection string unset. The other test files drop their pendingDiagnostic checks. Instead they assert the Failed result or the specific condition, and they check that ExtendFieldValue returns true.